The queue manager now creates bridge queues with device URIs like "socket://127.0.0.1:39101/?snmp=false", which skips the socket backend's SNMP probe. Older queues still have the plain "socket://host:port" form. Listing printers with the "socket://" prefix filter must keep both forms so that all bridge queues keep showing up. Tests should pin this down.

The destination tests already cover prefix filtering. A plain "socket://127.0.0.1:39100" is kept under the "socket://" prefix. "ipp://…", the bare "sock" and the upper-case "SOCKET://…" are dropped, so the match is case-sensitive. What they never cover is a URI with a path and query after the port, and that is exactly the form the queue manager now writes. The filter is probably a plain prefix match, so the suffixed form should already pass. I still want this stated, because a later rewrite that parses host and port strictly could quietly drop every new bridge queue.

I add a table case for the suffixed URI with the same filters, expected kept. In the CUPS-backed fixture I add a third queue, "bridge2", with the suffixed URI. The unfiltered count becomes three and the "socket://" count becomes two. I check that the second entry is "bridge2" and that its deviceUri comes back whole, suffix included. The assertions already made about the first entry, such as name "bridge" and info "bridge info", stay as they are. The proxy config tests get the same coverage, so loading installed queues and searching for a free port also accept both URI forms.